The connection code reaches into the shell for things that belong to it. The Connect dialog saves its defaults through the shell's settings module. Loading the connection defaults at startup lives there too, and it writes straight into the global link. The dialog also includes the main-window and settings headers for the instance handle and that save call. Connection settings persistence should belong to the connection module and work on whatever settings file and link it is given. Then the dialog no longer depends on the shell, and the shell's settings header no longer needs the instrument link.

Right now `LoadSettings` calls a parameterless `LoadConnectionSettings`. That function uses the file-local `ReadText` and `ReadInt` to read `Interface`, `ComPort`, `BaudRate` and `IPAddr` from section "Connect". `ReadText` is given buffer sizes 7 and 16 for the two strings. It passes the values to `ApplyStoredConnection` along with the global `MainLink`. `SaveConnectionSettings` writes the same four keys through `WriteText` against `SettingsFile`. The header declares both functions, and the save declaration is the only reason it includes `link/instrument_link.h`. The dialog calls `SaveConnectionSettings(MainLink)` and pulls in `shell/settings_win.h` and `shell/main_window_win.h`.

I'll move both functions to the connection side and give them the settings file path and the link as explicit arguments. The connection module then never touches the shell's `SettingsFile` global. Startup passes `SettingsFile.c_str()` and `MainLink`. The dialog gets the path through the front-end seam with `SettingsFilePath()` and its instance through `DialogInstance()`, so both shell includes can go. `ReadText` has no remaining caller in this file, so it goes too. `ReadInt` and `WriteText` stay for the Init keys and the window size.

The order matters. The load still runs after the Created stamp and before the window-size reads. `InitInstance` fills in the front end's `settingsFile` only after `LoadSettings` returns, which works because the dialog opens later. A test should write and read back the four keys through a temporary file. It should confirm that the section and key names are unchanged and that the string lengths still match the old 7 and 16 buffer limits. It should also check that an absent file leaves the link at the `ApplyStoredConnection` defaults.